The unpack fault tests check the DOS "no more files" status as a bare 18 and declare pictures as `ct::Picture`. Elsewhere the tests are being moved to a shared picture type under `zt` and to named DOS error codes. This file should follow suit so the tests read consistently and don't rely on magic numbers.

In the unpack fault tests, TallPicturesAreWholeOrRefused asserts `r.status` equals the literal 18 after each zoltunpk run. That 18 is DOSERR_NO_MORE, the code the find walk returns once it runs out of matches. RgbJpegsAreRefused holds the result of `ct::make_picture` in a `ct::Picture`. The other test files are dropping `ct::Picture` in favour of `zt::Picture`, while still filling it from `ct::make_picture` and the cjpeg/djpeg helpers. They also replace the bare 18 with the named constant from platform/dos/files.hpp.

Here I include that header and use DOSERR_NO_MORE in the status check. The value stays 18, so the assertion's meaning doesn't change, and the name records that a whole batch ending is expected, not a failure. I change the RGB test's local to `zt::Picture`. This assumes `ct::make_picture` still returns something that converts to it, which I should check. No behaviour changes, so the existing expectations remain the test. They should still pass unchanged.